The SDL message pump drops two things the game needs. When a window's size changes, whether through fullscreen, zoom or the user dragging, no size message reaches the game, so it cannot re-fit its view. Key messages also don't say whether they are auto-repeats. Both should be passed through as they are on Win32.

Today MessagePump::translate maps only a few window events into messages: minimised and restored become Message::size values, and close becomes Message::close. Any other window event falls to the default branch and returns. A size change therefore vanishes. That matters now that the window can go fullscreen, take a configurable zoom and show a letterbox colour, because the view has to learn its new drawable size. I'll handle SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED. As I understand SDL, SIZE_CHANGED fires for every size change, including programmatic ones like going fullscreen, while RESIZED is mainly for external ones. I'll emit Message::size(Message::Resized) and carry data1 and data2 in m.x and m.y.

For keys, SDL already reports event.key.repeat. I'll copy it into m.repeat as a bool, which probably means Message needs that field if it doesn't have one yet. A test should feed a synthetic SIZE_CHANGED event and check the kind, the width and height, and the windowId. It should also check that a repeated keydown sets repeat while the first press doesn't.